The ASP reader only recognises Response.Write written as a bare statement, with or without parentheses. VBScript pages often write "Call Response.Write(...)", in any letter case and with spaces around the dot. Today such output is missed. The reader should print what these calls write, so converted pages keep all their output.

At present ReadStatement only matches Response.Write where it starts the statement. A leading Call keyword makes the statement look like some other statement, so its text never reaches the sink. VBScript lets Call be followed by the same procedure call with its arguments in parentheses, and keywords can be in any case. Pages such as "call  response . write (\"f\" & \"g\")" need to work. I want one helper, ResponseWriteEnd(at), that reports where "Response.Write" ends when it starts `at` bytes past the cursor, and 0 when it is not there. It should allow blanks around the dot and ignore letter case. The plain statement checks at offset 0. The Call form skips "call" and the spaces after it, then checks at that offset. This keeps a single matcher instead of two copies that could drift apart.

The shared PastSpaces and StartsIgnoringCase helpers probably cover the blank skipping and case folding. I should check that "call" is not followed by a word byte, so that a word like "Caller" does not match. The header comment also needs to mention Call. Tests should cover Call with mixed case, extra spaces around the dot and before the parenthesis, and concatenated arguments, so that the two forms together give "efg".